When a movie is opened, its picture tracks carry no information about how their pixel values are meant to be read. Colour primaries, transfer function, YCbCr matrix, full versus limited range and bit depth are all missing, and so is the shape of the pixels. Anamorphic or non-standard-range material therefore cannot be shown or re-encoded faithfully. AVI files that index dropped pictures as empty entries also get them counted as real pictures in the track's packet scan. Each picture track should expose its colour description and pixel aspect ratio, and dropped-picture entries should be ignored.

Right now, urlAsset fills in frame rate, natural size and the preferred transform for a video track, and nothing else about the picture. The header is gaining colorDescription() and pixelAspectRatio() accessors, and the writer side is gaining matching colour and pixel-aspect settings. So the reader needs to populate _colorDescription and _pixelAspectRatio from the stream's codec parameters.

For colour, FFmpeg's enumerations are already the H.273 code points, so I can copy color_primaries, color_trc and color_space straight across with no translation table. Full range needs more than color_range == AVCOL_RANGE_JPEG. The deprecated YUVJ420P, YUVJ422P and YUVJ444P formats imply full range even when color_range is left unspecified. This matches the isFullRange helper the reader is getting for decoded frames. I take bit depth from the pixel format descriptor's first component and skip it when av_pix_fmt_desc_get returns null for an unknown format. I'll put all of this in a small colorDescriptionOf helper next to describeStoredSound.

For pixel aspect I use av_guess_sample_aspect_ratio on the stream, not the raw codec SAR, because the container and the codec can disagree and that function arbitrates between them. Unknown comes back as 0/1, so I only store a value when both num and den are positive and otherwise leave the default. I reduce it with av_reduce, capped at 1 << 16, so the stored ratio is small. The writer accepts spacings up to 65535, so a reduced value should usually round-trip, though the exact boundary needs a look.

Separately, the packet scan counts every packet. AVI marks a dropped picture with a zero-size index entry, and nothing is displayed for it. Letting it into the scan would skew the first pts, duration and frame counts. I'll unref such a packet and continue before it touches Scan.

Tests should cover these cases:
- A YUVJ file with unspecified range reports fullRange.
- A 10-bit file reports bitsPerComponent 10.
- An anamorphic file reports its reduced ratio.
- A file with no SAR keeps the default.
- An AVI with dropped frames yields only the real pictures in the scan.